Introducing new ids with load balancing now goes through a step that finds "hub" buckets and bans them. It runs an extra forward pass over remembered training texts, it depends on that memory being there, and it holds every bucket to the mean load. I want new ids placed only by what each of their own texts votes for. Each text should vote in just its best few buckets, and buckets should be capped at a full load above the mean.

Today `hubBuckets` scores a batch of texts and counts how often each bucket is among a row's top `candidates`. It marks a bucket as a hub when that count reaches max(2, `kHubOverChance` times the chance rate). It keeps at most `numHashes` of these, the most-named first. It returns nothing when there are no rows or when the index has fewer than `candidates` plus `numHashes` buckets. The retriever caches this per candidate count, built from the first few dozen remembered samples, and excludes those buckets from the sampler. That costs a pass per cache miss, and it silently does nothing without memory. It also patches a symptom: texts pour votes over all `candidates` buckets, so the buckets everyone likes win. I'd rather have each text vote only in its top `voting` buckets, which is `n_buckets_to_sample` or `numHashes` by default. `candidates` can stay wider for balancing. That is a small helper next to `introductionCandidates`, and the retriever sets `choice.voting` from it.

Several other pieces change with it. The sampler loses `_excluded` and `exclude`, and `addRow` always takes the top `voting`. `add` routes through `addTally`. The touched list now needs a `_seen` flag, since a tally of zero left the count at zero and the bucket would be pushed onto the list again. Room for the rest is measured against the full load, `kFullLoadFactor` times `approx_load`. The retriever drops `_hubs` and `kHubTexts`. `kHubOverChance` probably becomes unused and needs a look. The hub test goes. The every-bucket test should pin that no bucket exceeds twice the rounded-up mean and that every id still gets `numHashes` distinct buckets.